Numbered report exports can only produce a Word or Excel document beside the HTML page. We now need PDF exports as well, and the PDF pages are drawn by the GUI's library, so the export code must accept a document writer it does not create itself. A PDF still open in a viewer must keep its number from being reused. If the document cannot be written, no orphaned HTML page should be left in the temp folder.

Today exportReport takes an ExportTarget, builds a DocxReportWriter and an XlsxReportWriter locally, and picks one of them as the document. Under the same free number it writes the HTML page first and then the document. firstFreeNumber treats a number as taken only if an .html, .docx or .xlsx file exists for it. A PDF writer lives on the GUI side, so adding a third enum value here would drag that dependency into the reports layer. I'd rather add an overload taking any const ReportWriter&. The existing target overload then only chooses Word or Excel and delegates, and the GUI or CLI can pass its own PDF writer. The header needs to include report_writer.h for that.

".pdf" has to join the extensions checked by firstFreeNumber. Otherwise an html0.pdf still open in a viewer would let number 0 be handed out again. I'll also make the sequence all-or-nothing. If the page fails, return at once without touching the document. If the document fails, remove the page and ignore any error from the removal, so the original write error is what gets reported. Tests should pin down two things. First, a lone .pdf (and a lone .docx) blocks its number. Second, with a writer that always fails, the result carries the writer's error, exported.document still names html0.pdf, and the temp folder ends up empty.